Hex-digit handling is written out separately in several places: the content-disposition percent-decoder, the checksum-file name unescaper, and the quoting code each carry their own copies of a hex check, a digit decoder, or a lowercase digit table. These copies can drift apart. One shared hex helper should serve them all, with no change in behaviour.

In the content-disposition code, `isHex` accepts 0–9, a–f and A–F. `hexValue` maps digits directly and maps letters through `(c | 0x20) - 'a' + 10`. `percentUnescape` checks both characters after a '%' with `isHex` and then combines them as high*16 + low. The mirror unescaper has its own copy of the same `isHex`, and quote.cpp keeps a `kLowerHex` table with an `appendHex` writer. I'm moving all of this into a shared util/hex.h. Locally, `isHex` becomes a thin wrapper over `util::hexValue(c) >= 0`. That relies on the shared decoder returning a negative value for non-hex characters, which the old local decoder never had to do, so I need to check that it does.

I'm keeping the `isHex` wrapper so the guard in `percentUnescape` still reads clearly and the call sites stay untouched. The alternative is checking `hexValue` results inline, but that would mean calling the decoder twice or changing the loop structure. A test should cover mixed-case escapes like "%4a%4A" and reject non-hex characters such as 'g' or ':' right after '%'. It should also pin down the existing length guard, which rejects a '%' when two characters don't follow it. Quote output must keep using lowercase hex.